MeshSrc and MeshTgt each hand-write a copy assignment operator only to skip self-assignment, because the OpenMesh kernel's assignment does not handle it, and then copy every member by hand. Any member added later can silently go uncopied. Assignment should always copy the kernel and every member, and self-assignment should still be a no-op.

Today both classes derive directly from OpenMesh::TriMesh_ArrayKernelT with their traits and declare a custom operator=. MeshSrc's version returns early when this == &o, then calls Kernel::operator= and copies axis_, seed_normal_, seed_vertex_, uv_scale_, patch_ and frame_ one by one. The self-assignment guard is the only reason the operator is not defaulted. As a result, each class's member list has to be kept in step with its operator by hand. I want the guard in one place: a thin templated base, GuardedTriMesh<Traits>, placed between the kernel and the mesh class, whose assignment skips self-assignment. Both classes can then default operator=, and every member, present or future, is copied. The copy constructors are already defaulted.

The Kernel typedef goes away from both classes, so any remaining uses of MeshSrc::Kernel or MeshTgt::Kernel need a look; the base should probably provide that name. The defaulted operator still copies each member onto itself on self-assignment. Plain vectors and values tolerate that, but PatchData's copy releases the destination's kd-tree, so its behaviour on self-assignment needs checking. Tests should set distinct values for axis_, seed_normal_, uv_scale_, seed_bary_, seed_vertex_ and patch_ and check each after assignment. They should also check that b = b keeps the faces and seed_face_.